The transfer step in turn evaluation does nothing yet. It sits in the sequence of steps but changes nothing, so ship transfers between a world's defences and fleets are silently ignored. Players need these orders applied, and ships received during a turn must not be transferable again in that same turn.

Today TEvalTransfert only takes its place in the sequence. Its comment says so, and Init, Finalise and EvalueOrdre leave the state alone. To apply transfers, I take ships from the source as soon as an order is evaluated and hold the incoming ships aside until Finalise. That way a later order in the same turn cannot move ships that just arrived. I keep per-step arrays for this: TabVI and TabVP indexed by world up to MaxMonde, and TabFlotteVC and TabFlotteVT indexed by fleet up to MaxFlotte. I size them MaxMonde + 1 and MaxFlotte + 1, probably because indices start at 1. Init has to reset them to zero at the start of each turn's step.

When a transfer has to pick which kinds of ships leave, I need a weighted draw over counts. TirageSansRemise already has this cumulative search built in, so I move it out as IndiceCumule, which returns -1 when nothing qualifies and never picks an empty index. That way both callers share one rule. Tests should check that transferred ships cannot be sent on again in the same turn, that sources lose ships at once, that empty kinds are never drawn, and that TirageSansRemise behaves exactly as before.